The edit operations (channel, transponder and satellite) each set the database's ListChanged flag. The list therefore carries its own unsaved-changes bit next to the edit history. That duplicates state the document should own, and the two can disagree after undo. Whether a list is modified should come from one place: the document and its history. The operations should only edit the tables.

Today the transponder operations set db->ListChanged on success. The tests assert this: true after a delete or an add, false after every refused input. The other operations follow the same pattern, and the read-from-image path leaves the flag on the database as it was. Once the document owns the list and history can say whether we are back at the saved state, a dirty bit on the database is redundant. So ListChanged moves off the database, and the operations stop touching it. The document works it out from the history instead.

In this test file I only drop the ListChanged expectations. The refusal cases still pin down "nothing changed" through TableBytes equality and an unchanged selection. The success cases still check contents, references and selection. The sequence tests probably need to check history.atSavedState() after a full undo, and the image-read test needs to check ListChanged() on the document. Every other use of db->ListChanged in the project still needs a look so that nothing keeps reading the field.